The session state lives in free globals: the current polynomial, whether it was given, the flag for asking for a polynomial from an exercise, and the solved concepts. Windows, tool panels and tests all read and write the same process-wide values. Because of this, a test cannot own its state, leftovers from one case can leak into the next, and it is unclear who holds what. This state should belong to one session object that the windows are given. The graph-scene tests should check the state through the session they run in.

Right now the tests for the identification window check PoliActual, PoliDado and PidePoliDesdeEjercicio as bare globals. They do this after the window is dropped, after the entry window is cancelled, and after the start-over menu. In the other suites, EntornoEjercicios::Polinomio is called statically, ConceptoResuelto and ConceptoActual are set directly, and RegresaPantalla takes only a level. Every window shares one hidden copy of the state, so nothing ties the state to a given run.

I am moving this state into a Sesion object. VentanaEjercicio and PanelHerramientas take it by reference, and so do helpers like RegresaPantalla. The test fixtures already build a SesionPrueba or EntornoEjercicios for each case, so each fixture can own a sesion member, and the tests can reach it as s.sesion or e->sesion. I could have kept the globals and added reset helpers. But that still leaves hidden coupling, and isolation would depend on every test remembering to reset. Passing the session explicitly makes ownership visible where each window is built.

In this file the change is mechanical. I include Sesion.h and switch each flag check to go through s.sesion. Several checks stay as they are: the window-stack checks (NivelPila), NumAyuda, and the menu and visibility assertions. NivelPila and PasoGuia still look like globals, and I leave them for later. Other callers need the same treatment. The rectangle and normal-line tests, the exercise environment test and the graph-concept test all need their flag checks rewritten. The ResuelveMenos helper gains a session parameter, and the EjercicioPrueba constructor takes one. The lambda given to otroPolinomio has to capture this so it can pass e->sesion to RegresaPantalla.

The tests should still pin down the same behaviour, now on the session the scene uses. After the window is released, no current polynomial remains and no entry is pending. Entering a polynomial leaves PoliDado false. Cancelling the entry window keeps PidePoliDesdeEjercicio set. Starting over clears that flag and PoliDado, and the stack is back at level 1. Since every case now reads from its own session, I should probably also check that one case's state does not leak into the next.